Several test files each carry their own private copy of the same small file helpers: a temporary directory that cleans itself up, and functions that read a whole file and write a whole file. The copies have drifted. They use different name prefixes and locations for the directory, different path types, and differ on whether writing creates missing parent folders or uses binary mode. I want one shared set of helpers that every report and coverage test uses, so they behave the same everywhere and are fixed in one place. The tests should read more simply as well.

Today each test file defines its own `TempDir`, and most also define `ReadFile` and `WriteFile`. The HTML report test makes its directory with `mkdtemp` under `fs::temp_directory_path()` with an `fe_html_` prefix and exposes `path()` as an `fs::path`. Its `WriteFile` creates parent directories and writes in binary mode. The lcov test is nearly the same, but its `WriteFile` opens the stream without binary mode. The tarncov test and the report oracle test hard-code `/tmp/...XXXXXX`, hand back `path()` as a `std::string`, and write without creating parents. The tarncov `TempDir` also never deletes its copy operations, so a copy would remove the directory twice. None of this is a bug in any one file yet. It is the same code five times, each copy slightly different.

I want one header under the tests' support area with a `testing_files` namespace holding `TempDir`, `ReadFile` and `WriteFile`. Each test brings in only the names it uses through `using` declarations, so the call sites keep their short names and no test body has to be renamed. I prefer this to keeping the HTML test's version and copying it into the others, which is exactly how the drift started.

The shared `WriteFile` has to create parent directories. The HTML fixture writes to `tmp_ / "root" / f.on_disk`, and the lcov test writes `src_root/src/main.cpp`; both need intermediate folders. It should also write in binary mode, since the HTML and oracle tests compare bytes. The lcov test loses nothing by gaining either behaviour. For the oracle and tarncov tests, which write into directories that probably already exist, creating parents costs nothing.

The path type is the awkward part. Some callers treat `path()` as an `fs::path` and join with `/`. Others used it as a string. To make joining read naturally, the shared `TempDir` should support `dir / "name"` directly, and I rewrite the `tmp_.path() / ...` chains in the HTML, lcov and output-file tests to that form. `path()` stays for the places that need the directory itself: the `empty()` checks after construction, `RenderDoms(..., tmp_.path())`, and the recursive iterator in the refusals test. In `LinesPastTheSourceEnd` I assign `tmp.path()` straight to `options.source_root`. That compiles whether `path()` returns a string or an `fs::path`, because `fs::path` converts to its native string type on POSIX. The string-based callers in the tarncov and oracle tests still need a look, to be sure concatenations like `path() + "/x"` still compile against whatever `path()` returns.

Edge cases: if `mkdtemp` fails, the path must stay empty and the destructor must skip the removal, as every current copy does, because the `ASSERT_FALSE(...path().empty())` guards rely on that. Removal should swallow errors through an `error_code`. Otherwise a test that deliberately leaves an unwritable or odd tree, such as the rlimit test or the "parent that is a file" case, would throw from a destructor. Copying must stay deleted. The directory prefix becomes one shared name, and no test looks at it.

The build files for each of these test targets probably need the new header on their include path or as a dependency. Some of these files may now have stale `<fstream>` or `<sstream>` includes, which are harmless. The existing tests already cover the helpers indirectly, and they should pass unchanged. A small direct test would still help. It should check that the directory exists while the object lives and is gone afterwards, that `WriteFile` creates missing parents, and that a `ReadFile` after `WriteFile` returns content containing a NUL byte unchanged.